The alias-setup program's tests only check that an alias is created and that the program stays silent on success. Two promises are left unchecked. First, an alias created this way should be usable right away through the `quillon db` commands: `db aliases` should list it, and `db tables` should name the folder's tables. Second, the program should find the engine when the user has no HOME, no XDG folders and no library path set, as can happen under cron or service managers. These need test coverage so that a regression in either is caught.

The fixture's `run` helper changes into the test's `cwd` folder and calls the program with shell-syntax arguments. It sends stdout to /dev/null and captures stderr and the exit code. Nothing ahead of the program can change its environment, so every test inherits whatever HOME, XDG and LD_LIBRARY_PATH the test runner has. That means the tests can never show whether the program depends on those variables. Also, the only checks on the created alias go through the fixture's own helpers, `hasAlias` and `tablesOf`, not through the user-facing db commands.

For the environment, the least invasive option is an optional third parameter to `run`, a string placed before the quoted program. With `env -u ... HOME=`, the process sees HOME empty and XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LD_LIBRARY_PATH removed. I prefer this to calling setenv/unsetenv in the test process, because those changes would leak into other tests and into the engine running in-process. When the parameter defaults to empty, the command just gets an extra space before the program, which the shell ignores, so the existing tests behave as before. Taking out LD_LIBRARY_PATH means the program has to find the engine library through its own run path. That is the exact property the test is meant to pin down. The engine's own configuration file variable stays set, so the alias still goes where `hasAlias` looks.

For the db commands, I call `cli::runDbCommand` directly with string-vector arguments and ostringstreams, and include `cli/dbcommands.h` and `<sstream>`. This runs in the test process, so it relies on the fixture pointing the engine at the same configuration the child process wrote to. I'll probably need to confirm that the fixture sets this through the environment and not through something the child can't see. The expected output is exactly "DEMO2\n" for aliases, which assumes each test starts with a fresh config. For tables, I expect "parts.csv\nvendors.csv\n" in sorted order, so I create two files to make the order matter. I reset `out` between the two calls. `err` is only printed when a call fails.

Both tests should check the exit code. The no-home test should also check that stderr is empty, the same "success is silent" rule as the first-run test, and that `hasAlias("NOHOME")` holds.